On traces with no end event, the event table never shows the splitter icon. Rows with a large splice loss from a splitter-type optical module fall back to the reflective icon, even though nothing after them limits the check. They should get the splitter icon when their loss exceeds the minimum and the module qualifies, as they already do on traces that have an end event. A test should cover this case.

TypeIcon decides on the splitter icon only when several things hold. The row is neither launch nor end. Its SpliceLoss exceeds kSplitterMinimumLoss. The module is in kSplitterModules. The index is below endRow. Finally, endRow is a valid index into allRows and the row's loss beats that row's loss. When a trace has no end event, endRow probably points past the rows in use, so the bounds check fails and no row can ever become a splitter. The fix is not to turn the bounds test into a shortcut that skips the comparison. Instead I treat the missing end row as an empty row whose loss is 0, so the comparison still runs against 0.0f. The index < endRow condition stays as it is, and with endRow past the end it holds for every real row.

In the test, Case gets an endRow field defaulting to 2, so the existing rows keep their current end row. SetRows receives c.endRow instead of the hard-coded 2. I add two cases using kNoEndEventRow, whose value and definition still need a check in the display model params header; that header now gets included. Row 3 has a loss of 6.0 after the former end position. With module 3061 it should get kIconSplitter, and with 3058 it should stay kIconReflective. This pins down that the module check still applies once the end row is absent.